Opening the "Consulta de Pistagem Detalhe" screen is slower than it needs to be. The lot's ear-tag records are only queried after the whole screen has been built, and every statement on the connection blocks until the server answers. The server sits idle while the screen is built, then the client sits idle while the server reads. I want a read to be sent to the server early, run there while the client keeps working, and its rows picked up later. If anything has changed by then, or the early run failed, the query should just run normally, with the same results and errors as today.

Today `run()` builds libpq's arrays of types, values, lengths and formats on its own stack. It decides from `prepared_` and `seenOnce_` whether the statement goes kept parsed and reports it to any recorder. Then it blocks in `PQexecParams`, or in `runPrepared`, which prepares the statement if needed and executes it. Nothing can go out without the caller waiting for the answer. To send a read early, the work that decides how a statement goes has to be split from the work of sending it. The blocking path and a new non-blocking path can then share the key, the kept decision, tracing and recording.

So I take the array building and the kept bookkeeping out into an `Outgoing` value that `run()` and `runPrepared` both use. I also split preparing from executing: `preparedName` returns the cached name, or prepares the statement and records it, or hands back the failure result. The early path can then prepare synchronously and fire `PQsendQueryPrepared`, or use `PQsendQueryParams` when the statement is not kept. I am not writing a second copy of the prepare logic, because the cache rules (`dropOldest`, `dropUnused`, the retry with text types) must stay in one place.

libpq allows only one command in flight per connection, so at most one statement goes ahead, held in an `Ahead` owned by the connection. Anything else that talks to the server must first read its answer and keep it for the taker: `execute`, `typeCategory` and `dropUnused`. Beginning, committing or rolling back a transaction drops it, and so do closing, reconnecting and sending another statement ahead. Inside a transaction nothing goes ahead. A failure there would fail the transaction, and the rows would not be what the caller expects at take time.

Failures stay simple. If encoding or text checks throw, or the prepare is refused, or the send does not go out, no ticket is given and the taker runs the statement itself. If the connection is found broken while idle, I finish it so the taker reconnects as usual. If the answer is anything but tuples or command OK, settling discards it. The taker then goes through `execute` and meets the error exactly as today, including the retry for undetermined parameter types, which the early path attempts only when it prepares the statement. On take I compare the text, the plan and each parameter freshly encoded. Any difference drops the held result and returns null. The `Ahead` keeps its own encoded values, so the arrays in `Outgoing` point at storage that outlives the send. Its destructor clears any held result.

`Query` needs a `sendAhead()` that stores the ticket. `run()` tries `takeAhead` with that ticket, cleared with `std::exchange` so it is used once, and falls back to `execute`. `setConnection` must forget the ticket. The detail form then sets up `Q_Brincos` and sends it before building its widgets. One thing to look at: a fallback after sending ahead counts the text toward `seenOnce_` twice, which probably only makes it kept a run sooner.

Tests should check these cases:
- Rows taken after sending ahead match a plain run.
- Changed values or changed SQL cause a fresh run.
- A ticket is 0 inside a transaction or without a connection.
- Another statement executed in between still gets its own answer, and the taken rows are intact.
- A failing statement sent ahead surfaces its error at open.
- Starting a transaction between send and take leads to a normal run.
- The recorder sees the statement once when it is taken.